Today a temperature rule that fires stays fired. Nothing in the settings dialog lets a user make it watch again on its own, set a hysteresis margin for clearing it, or get repeated reminders. The watch tab should offer these options next to the existing check boxes, and what the user enters there should be saved like the other settings.

The dialog header declares the watch-tab controls, which end with the metrics edit, and one SettledText for each edit that only counts once the user presses Enter: upper limit, lower limit, no-reply seconds and metrics. I am adding a re-arm check box and three edits, for the re-arm seconds, the hysteresis in ℃ and the reminder interval in minutes. Each edit gets its unit label, and the hysteresis and reminder edits also get right-aligned captions. Each edit needs its own SettledText pointer so it behaves like the limit edits: a typed value takes effect only on Enter or when the dialog finishes. Binding them directly would save every keystroke.

The new controls share rows with the retry, log and notify check boxes, so the captions have to sit to the right of those boxes without covering them. In the source file, buildWatchTab, bindToSettings, the finished handler and settleTexts all need the new entries. Tests should pin down the design state of each control, that ReArm toggles straight away, that the edits commit only on Return, and that the captions clear the check boxes' width.